The inversion kernels and the conjugate-gradient solver stop by throwing fatal errors that carry console text, such as " Matrix is singular !" or a right-aligned iteration count. The solver also uses separate exception classes for a singular system and for overflow. Callers and tests therefore have to match message strings, exit statuses and output channels to find out why a computation stopped. I want these kernels to report a typed cause that callers can inspect directly. The inversion tests should then check the cause of a stop instead of the wording of a console message.

Today `invmtx_plain` and `invmtx_blocked` throw `FatalError::console_message` with "Order of matrix is less than 1 !" or "Matrix is singular !". The parallel `Inverter::run` path does the same after restoring state. The inversion test's `stop_text` catches `FatalError`, checks that the status is failure and the channel is console, and returns `e.text()`, which carries a leading space. `spdcgg` mixes three mechanisms: `SingularSystem`, `SystemOverflow`, and a `FatalError` built with snprintf. This leaks presentation into the numeric layer, and the tests end up pinned to formatting details like the ten-column iteration count.

I am switching every stop to `throw Failure(cause::...)` with `OrderBelowOne`, `SingularPivot`, `DegenerateDirection`, `IterationOverflow` and `IterationLimit{limit}`. The kernels then include the failure header instead of the fatal one. `spdcgg` loses its cstdio use, since the text is no longer built there. I am not keeping `FatalError` and adding a cause field to it, because status and channel are decisions for the caller, not the kernel. Turning a cause into console output presumably happens higher up, and that mapping still needs a look so the user-visible messages stay the same.

In the tests, `stop_text` catches `Failure` and returns `testing::cause_name(f)` from the shared test kit. The expectations become "singular pivot" and "order below one". The random test, the exact-threshold test and the Stops cases all assert through this helper. The other suites follow the same pattern: the spdcgg tests expect "iteration limit 200", "iteration overflow" and "degenerate direction", and the blocked-inversion harness expects "order below one". The edge cases to keep covered are order 0, negative order, the 1×1 pivot exactly at the threshold, and the stop raised from the parallel run.